On a case-insensitive stick such as vfat, reducing "Loud.MP3" can write its result as "Loud.mp3". That name is the original file itself, and the original gets overwritten, even when the driver reports different inode numbers for the two spellings. A result must never replace its own source, whether or not --overwrite was given. When the name would clash, the result should take another name.

Right now FileReduction::start() refuses to begin only when the source has gone. After that it takes a stamp of the source and runs the encoder on request_.output. The planning step in ReduceJob::run checks IsSameFile(row.output, row.source) and falls back to ReducedOutputPath. IsSameFile probably compares file identity, so it misses the vfat case, where two spellings of one name can report different inodes. I am replacing it with a more cautious MayBeSource in the planner. I am also adding the same check in start(), as a last guard that holds whatever the plan decided and whether or not overwriting was allowed. In that case start() builds the command_, as it does on the source-gone path, and fails with reason::WouldOverwriteSource().

MayBeSource probably lives in reduce/OutputNaming.h, so start() needs that include. There is an edge case on targets that do tell case apart: a result an older version wrote as "Loud.mp3" beside "Loud.MP3" must still count as that original's result, so a rerun stays quiet. Tests should cover a FUSE vfat mount, running --beside and into the file's own folder, each with and without --overwrite. Each run should leave the original's bytes unchanged and produce Loud-reduced.mp3 at 128 kbps. A separate test should check that the older result beside the upper-case original is still skipped on a rerun.